Several skin test files each carry the same half-dozen lines that save a skin source to a string stream, rewind it, create a TGzSkinFile and load it back, expecting success. Whenever that round trip needs to change, every copy must be changed. The goal is one shared way to get a loaded skin-file theme from a source, used by every test that needs one.

Right now `Load` in this test file and the lambda inside the related-trees test each build a TStringStream. They call `SaveToStream` on the source, reset the position to 0, create a TGzSkinFile, `EXPECT_TRUE` the result of `LoadFromStream`, and return the theme. `FramedSkin` in another test file does exactly the same thing. No shared helper for that round trip exists yet. The shared test header already holds byte builders and registration helpers under the `SkinTest` namespace, so that is where the helper goes. It takes a `TFcSkinSource&` and returns `std::unique_ptr<TGzSkinFile>`. The header then needs `<memory>` and gtest, because the helper keeps the `EXPECT_TRUE`.

I am keeping the non-fatal expectation instead of switching to ASSERT. ASSERT cannot return a value from a non-void function, and the callers today already get a theme back even when loading fails. The call sites pass `*skin` or `*s` because they hold unique_ptrs. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and a failed load should still be reported through the expectation.